The browser window is only a bare web view filling the whole window. Nothing in it says which address is loaded, so once a page links elsewhere, or a log-in page comes up, the player cannot tell which site is in front of them. The window should show the current page's address above the page and keep it up to date as links are followed. It should be display only, not a place to type a new address. A look-alike host should appear in its plain ASCII form, so the address shows what it really is.

Today the window's resize handler gives the web view the whole client area, from the top-left corner to the full width and height, and the browser test pins exactly that. The view is the only thing in the window and the title carries only the product name, the version and the word Browser. So the loaded address is not visible anywhere, and it changes silently whenever the page navigates itself. I add a read-only line edit above the view. It is filled once from the opening address in Form_Load, before any navigation, so a handed-over page shows its address too. After that it follows the view's urlChanged signal. I render the address FullyEncoded so an internationalised host comes out in its ASCII form, and I set the cursor to position 0 so the start of a long address stays in sight. A line edit set read-only fits better than putting the address in the title, which already holds the version. It also keeps the one-address-per-window design, with no second way to navigate.

Form_Resize keeps its early return for a minimised window. Otherwise it gives the bar its size-hint height across the full width. The view takes the rest, clamped with std::max so a very short window never gets a negative height.

In the tests, the geometry check becomes two checks: the bar and the view together cover the window's rect, and the view starts on the row just below the bar. The minimised-window test now expects the restored view to be the window's height minus the bar's height. A new test serves a page with a link and checks that the bar is visible, read-only and shows the served address. It then clicks through and checks that the bar shows the second page's address.